Equipment codes that contain a quote or other expression characters are not treated as plain codes by EquipmentLabels, so a label string can come back wrong. Every code should be looked up literally, with an unknown one giving an empty label.

EquipmentLabels splits the stored string on ";" and replaces each known code with its label. The existing expectations pin down the current behaviour. An unknown code such as "XX" becomes empty but keeps its ", " separator. Case does not matter for the code given, so "clim" is still found. A leading fragment with no ";" before it, or a trailing one with no ";" after it, is kept as raw text. The lookup probably splices the code text directly into a query expression. That would explain why a code holding a quote closes the literal early, and the rest of the code is then read as expression syntax instead of data.

I want the code treated purely as a value when it is matched against the record. Doing the comparison on the value itself seems better than trying to escape quotes by hand. Hand escaping is easy to get wrong when a code mixes single and double quotes.

The test should take a code shaped like expression syntax, with a quote, brackets and slashes, and put it after a known code. It should then expect exactly "Climatisation, ", the same result as any other unknown code.